Looking up an account's archived page finds nothing for most accounts. The lookup asks the archive for captures whose address starts with the account's query, but the account is not near the front of the captured query. Archived pages should be found reliably for each account.

Right now archived_page receives a query_prefix, which callers build as kAddressPrefix plus the account number. It asks client.captures(query_prefix, true) and then tries the captures in preferred order until one lists modules. The trouble is the archive's index: it sorts a query's parameters by name, so `uin` comes after `t`, `type` and the others. A prefix that ends with the account therefore matches almost nothing. My plan is to drop prefix matching on the account. I'll list every capture of the service address without its query, still as a prefix, and add a `uin` parameter filter for the account. That requires ArchiveClient::captures to accept a filter and to include it in its cache key, and it also requires the filter to reach capture_list_address.

I'll give this its own function, account_page_captures, so the captures command, the window search and the page finder all build the same query. That also means archived_page no longer takes query_prefix, and account_query_prefix goes away. The captures command should report the filter it used. For a test, I'll pin down that the list request is exactly the filtered service-address one and that digest deduplication still reads each digest only once.